Several test files each keep their own copy of the program's banner text, the start position's placement string, and helpers for the expected start-up output and the F command's output. These copies can drift apart. They should be defined once in the shared test support and used by every test.

The header for the test support already declares expectedBoard, and every suite builds its expected output with it. Still, each of three test files declares its own Banner and StartPlacement constants. Two of them also write the same startUp and loaded bodies: the banner plus the start board at "00"/"0" and a newline, and the ">\nInsert FEN string: " prefix before a board. The third builds startUp on a local startBoard helper. If the banner or the F prompt text changes, every copy needs the same edit, and one that is missed fails in a confusing way.

I'll declare Banner and StartPlacement as inline const strings in the header, so the shared definition causes no ODR trouble. I'll declare startUp and loaded there and define them in the support source, next to expectedBoard. Each test file then drops its local copies. Where a file builds other constants from StartPlacement, such as StartFen, those keep working through the using directive. Test-only constants like TimeOut stay local. The expected output must stay byte-for-byte the same, so the existing tests are the check.